Drawing many stones per frame through the sprite cache costs more than it should. Each stone's blend call gets the frame and clip again, and it looks up its sprite atlas from scratch, even though every stone in a pass shares one frame and clip. Board views with many stones should repaint faster, with pixel-identical output.

Today `RenderWidget::blendStones` calls `sprites.blend(frame, clip, colour, texture, ...)` for every visible stone. So each call probably sets up frame access again and looks its atlas up in `atlases_`, a `std::map` keyed by a tuple of texture key, colour, radius and scale. The looks of a frame come in runs, so most of those lookups return the same atlas as the call before. I will move the frame and clip into a per-frame start call made once before `visitVisibleStones`, keeping the raw bits, stride and clip. `blend` then takes only the stone. A small ring of the last four keys and their atlases is checked before the map. I prefer this to caching inside `blendStones`, because the sprite class owns the atlases and knows when they go away.

The ring holds raw `Atlas*` pointers. It must be reset in `clear()`, and in `endFrame` wherever unused atlases are dropped, or it will dangle. The rejection paths (too large, negative, NaN) must still return false and draw nothing. The overlay call to `blendImage` always passes the whole source rect, so I will drop the `srcRect` parameter. Any other callers still need a look. The sprite test must call the start of frame before `blend`. It should still require exact equality with the painter's disc across the offset grid, and it should keep the three rejection checks.